The engine header has grown a large public surface that exists only so tests and the editor can look inside: getters for host rate, LFO phase, held keys, voices, the rebuild request count, the mix buffers and the wave-set match checks. This blurs what the real API is, and it invites production code to depend on internals. The wanted outcome is a smaller public Engine interface. Inner state and helper checks become private. Tests, including the wave-set publish and stress tests, keep reading the same values without the engine exposing them to everyone.

Right now this publish test reaches straight into the engine. It calls `waveSetMatchesParameters` and `upperWaveSetMatchesParameters` on the published sets, and `getRebuildRequestCount` to check that rendering up to eight blocks, until the count moves, causes exactly one rebuild request. In the header these are all public, next to a long run of accessors marked "Read access for the editor and tests". I want to move the match checks, `convertMix`, and `voiceBudget` into the private section and drop the getters. Once that happens, these calls no longer compile.

I have two options. I could keep thin public wrappers, but that defeats the purpose. Instead, a test-only probe type can be declared a friend of Engine, so `friend struct EngineProbe` in the private section. The probe lives under tests/support, constructed from a const Engine reference, and forwards to the private members. Production code never includes it, so the header honestly shows what the plugin uses. The test-support header also needs the members it forwards, such as `worker.requestCount()` for `rebuildRequestCount`, and the pitch-bend and mod-wheel fields for the processor tests. I should double-check that the editor really doesn't use any of the removed getters. It probably only reads `display` and `getActiveVoices`, which stay public.

In this file the edit is mechanical. I add the probe include and wrap each call site in `qm::EngineProbe(engine)`. `publishedSetsMatch` and `expectOneRebuildPublishes` keep their logic, with up to 8 render blocks until the count moves, and then they expect `before + 1`. `StaleRenderNeitherAllocatesNorBuilds` still expects zero allocations and at least one request. Building the probe on each call must stay cheap and must not allocate, because the count is read near the allocation-counting loop. The stress test and the processor tests need the same rewrite.